With rotated files kept, a log that is renamed away while nothing exists at its path should still be read to its end. When the log's folder name is not valid UTF-8, the renamed file is probably not found by the folder search. Name bytes must survive exactly.

The follower holds its path as a QString. When draining, StartDraining and StartDrainingCopy list the folder through QFileInfo and QDir, then turn each entry back into bytes with PathToBytes for stat or CSharedFile::Open. That decode-and-encode round trip is where I expect a non-UTF-8 byte such as 0xb5 in the folder name to be lost, so the rotated file would never match. Patching the conversion at each call leaves the same weakness in place. I would rather keep the path as bytes from end to end: CTailFollower stores a byte path, CSharedFile::Open takes one, and the view converts its text path once, at the boundary.

The folder scan then works on raw entry names. Since QDir::Files no longer filters, I need an explicit S_ISREG check. The size comes from st_size, and the modification time in milliseconds comes from st_mtim. The fuzzer must hand SetPath a byte path, and the test helpers need byte-path overloads for writing and appending. The rename test should run once with a plain folder and once with a non-UTF-8 folder name. In both cases the old file must still be read after the rename, including bytes appended to it later.